The automation host holds a reference to every object the library wraps until TearDown. Because of that, when a script unloads a user form, the platform never sees the last reference go, and the form's Terminate does not run at the moment it would without the library. Objects the library no longer needs also pile up for the whole session. Once the outermost call into the library has returned, the host should let go of every wrapped object the library does not keep, and of any form being unloaded. Loaded forms must stay alive. TearDown must still release everything, including objects wrapped by calls made during teardown.

Today AutomationHost keeps one wrapper per COM identity in wrappers_. Each wrapper holds one reference, and they all live until Release. Release moves the map out and clears it, and the destructor calls Release. Nothing happens in between, so a form the script unloads keeps its reference and its Terminate is delayed until teardown. That is the bug. The one-wrapper-per-identity rule has to stay, because the library compares objects by wrapper.

What I want is a settle point when the outermost call returns. I'll count depth in the host. Leave(keeper) decrements the count and, at zero, drops whatever the library does not hold. The library answers that through a small ObjectKeeper interface: Holds says whether it still refers to an object, and Forget tells it to drop every mention of one. Forms are the exception. A loaded form is kept even if the library isn't pointing at it, because the platform's form lives while it is loaded. An unloading form, which I flag through Unloading(form), is always let go.

To support this, each map entry becomes a Held that carries the wrapper, its ObjectKind and the unloading flag. I considered just re-wrapping on demand without tracking kind, but forms need the kind to decide whether they are kept.

The tricky part is re-entrancy. Releasing a form's wrapper can run its Terminate, which calls back into the library and wraps new objects while I'm iterating. So TakeUnkept erases the unkept entries from the map and returns them. The caller releases them outside the iteration and then loops until a round takes nothing, which catches anything created by Terminate. A form's going may also make the keeper drop something it held for that form, such as a control to refocus; the next round picks that up. A settling_ flag with a scope guard stops a nested Leave, reached from a Terminate, from starting its own settle. Release uses the same loop with a null keeper, so everything goes, including what Terminate wraps during teardown.

The destructor has a different problem. By then the objects may already be gone, so calling Release on them is unsafe. Instead it calls Abandon on each Dispatched, which drops the pointer without a COM call.

Some cleanup goes along with this. The identity query in Wrap becomes a ComPtr<IUnknown>::Queried, so its reference is handled by the smart pointer rather than released by hand. The type-name table becomes a switch, PlatformTypeName, with an array indexed by kind, so the compiler flags a new ObjectKind that is missing there. KindOfTypeName maps an empty name to Other, since kinds without a platform name get "". Control kind lookup moves into ControlKindOfTypeName, which the form wrappers reuse, and the form file's factory switch lists every kind explicitly. Callers into the library still need a look so that each entry point raises depth and calls Leave with the library's keeper. The form unload path also needs a look so it calls Unloading.

Tests should pin down the following. After an outer call that unloads a form, Terminate has run by the time the call returns, and not during nested calls. A loaded form wrapper survives across calls and keeps its identity. Objects a Terminate wraps are released in a later round. Release leaves no reference behind, even when teardown re-enters.